Committing a large batch of per-user file properties, such as colour-coding thousands of marked files, writes the whole records file on the calling thread. The window stops answering until the write ends, so the user cannot press Esc to stop the next command. Callers need a way to begin a batch's commit, keep handling their queue while the records are written, and then learn whether the write worked. A failed write must still be reported to that caller and drop the batch's changes. No other use of the records may see them half-written.

Today `CommitBatch` on `PerUserPropertyFile` does everything in one call. It takes the records' lock, reads what is on disk, formats the cache and writes it through `WriteReplacing`, all on the thread that asked. For a batch of thousands of files that is long enough to freeze the listing. The store above it, `FilePropertyStore`, only has `CommitBatch`, so the command has nowhere to look at its queue between starting the commit and its end.

I want to split the commit into `StartCommit` and `FinishCommit`. The lock-and-read part stays on the caller, so a lock or read failure throws at once from `StartCommit` and drops the batch. The formatting and writing go to a `WorkerThread` that I keep from the first commit. The in-flight write lives in a `CommitWrite` object that holds the `RecordsLock` from before the records are looked at until the write is taken in. It also keeps the write's error and the file's time and size as written, so the cache can be marked current afterwards. The worker reads `cache_` directly rather than a copy. That means any other member that could touch the cache, such as `Refresh`, `HoldSnapshot` and the destructor, must first wait through `CompleteWrite`. A failure met that way is kept in `unreportedError_` and thrown only by `FinishCommit`, because the caller who started the commit is the one who should hear of it. `InBatch` should report false while a write is under way. To make `WriteReplacing` usable from the worker, it becomes a const `WriteBytes` that returns the system error instead of throwing.

Edge cases: if the worker cannot run the job, `Start` writes inline instead. Nothing may escape the worker, so `bad_alloc` maps to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_GEN_FAILURE`. A batch that changed nothing needs no write at all. `worker_` must be declared before `write_` so the thread outlives the write's destructor, which waits. The class has to become non-copyable, and its destructor must finish any pending write.

Above this layer, `FilePropertyStore` gains `StartCommitBatch` and `FinishCommitBatch` with virtual hooks. A plain `CommitBatch` during a started commit simply finishes it. `DiskPropertyStore` forwards both hooks to the records. The test should slow the store per file so the colour command truly outlasts its first look at the queue. It should then check that the window kept answering and that Esc reached the listing.